On Linux desktops with a panel along the top of the screen, the notch tray still hangs from the screen's very top edge. It sits over the panel, hides part of it, and catches pointer events meant for it. A click on the middle of the panel, where a clock usually sits, never reaches the panel. The tray should hang from the top of the work area instead, just below the panel. It should keep its usual size and still open when hovered, and the panel should get all of its own clicks.

Today measuredScreen builds the tray's ScreenShape from the raw main frame and passes the visible frame alongside it. The tray's strip is placed at the top middle of whatever the first rectangle says, so it always starts at screen y = 0. The existing test that pins the resting strip at QRect(876, 0, 168, 20) shows this. The visible frame already knows about reserved space, but nothing uses it to decide where the top is. A dock window that reserves a strut therefore ends up underneath, or competing with, a strip that sits exactly where the panel is.

The obvious shortcut would be to treat the visible frame as the whole screen. I don't want that. A dock on the left, right or bottom would then shift the strip's horizontal centre or change the shape's extent, and those panels have nothing to do with where the tray hangs. Only the top edge matters. So I keep the frame's x, y and width and only pull its top down to the top of the visible frame. ScreenSpace rectangles are y-up, so "top" means maxY. The new height is the smaller of the two maxY values minus frame->y(). Taking the min guards against a visible frame that somehow reports more than the frame. The no-screen fallback of 1512 × 982 with a 950-high visible frame stays as it is. I'll also update the comment on currentGeometry to say it measures below any top panel.

The tray window also has to follow when the work area changes after startup, for example when a panel appears while the app runs. I believe the tray re-measures when the screen's geometry changes, but I still need to check that it reacts to available-geometry changes specifically, not only to screen size.

The test needs a real top panel. I'll add a TopPanel widget to the test file. It is a frameless window 1920 wide and 30 high in a distinct grey. Through xcb it sets _NET_WM_WINDOW_TYPE to DOCK and publishes both _NET_WM_STRUT_PARTIAL, reserving 30 pixels along x 0–1919, and the older _NET_WM_STRUT. Like the desktop backdrop, it records global click positions. This needs App/X11.h for the connection and atom helpers, and NoteWindows/ScreenSpace.h to convert the expected open rectangle.

The test waits in order. First the panel must be viewable. Then the window manager must have honoured the strut, so the primary screen's availableGeometry().top() is 30; if it never gets there, the failure message points at the window manager and not at the tray. Then the tray window's y must reach 30. After that the screenshot checks run. The panel colour shows at y 10 and 29, and black begins at 30. Black is still there at 30 + 19, so the strip keeps its 20-pixel height, and the desktop shows at 30 + 21. I'll save a snapshot of the top middle as well.

For behaviour, a click at (960, 15) in the middle of the panel must land on the panel exactly once at that position, and the tray must stay in its resting mode. Hovering at y = 40 must still open the tray. Its openRect should then equal ScreenSpace::fromQt of (640, 30, 640, 208), so the opened shape also hangs from the work area and not from the screen edge.